The simulator can delay a reply, drop the connection, return HTTP 500, send a CIM error or send a chunked reply, but it cannot send a 200 whose body is not readable CIM-XML. Because of that, nothing tests how the client behaves when a FastFailover answer arrives corrupted. Scenarios need a "garbled" fault action, optionally carrying the operation out first, so this case can be covered.

The fault header declares FaultAction with DELAY/DROP, HTTP_500, CIM_ERROR, CHUNKED_ERROR and CHUNKED, and Fault has an execute flag that today is honoured for DROP, HTTP_500, CIM_ERROR and CHUNKED_ERROR. I want a GARBLED value: a 200 carrying the normal CIM headers, with a body cut short and mangled so no XML reader accepts it. It should respect execute as well, because the client's failover path has to report "may have been carried out" both when the array did the failover and when it did not. Using HTTP_500 or a drop instead would not exercise the parse-failure branch. So I add the enum value, extend the execute comment and the header's opening comment, and the name table in the fault parser needs the "garbled" name.

In CimService::process, I plan to take the real body when the operation runs, or the broken-off opening when it does not, keep the first half, and append bytes such as \x01 and \xff. Tests should pin down a few things: the status is 200, the CIMOperation header is MethodResponse, the body has no "</CIM>" and does contain '\x01', and the failover results queue shrinks only when execute is set.